Shipped report templates are being extended to trail reports, and those need sub-report templates (for example checkpoint and section lists) wired to their fields just as the full-report templates already do. Today the code that creates a named sub-report template with its leading text and catalogue columns, and the code that attaches it to a report field and counts the reference, sit privately in the full-report template code. The trail templates would have to copy them. The same behaviour should be shared by every shipped template set, so that all of them build and reference-count sub-reports identically.

In the full-report template code, an anonymous helper `AddSubreport` does several things. It names a `VColumnReport` sub-report and sets its subdata's leading text. It adds catalogue columns through `default_data::AddCatalogueColumns` and inserts the result into the `VReportList`, returning the id. A second helper, `AddSubreportField`, creates a `VReportData` for a field id, points it at the template id, adds it to the `VFullReport`, and bumps the template's ref count through `FindReportById(...)->AdjustRefCount(TRUE)`. Both are local to this file, so the trail templates that `StandardTemplates()` is about to call through `AddTrailReportTemplates` cannot reach them.

I'll move both into the shared `default_data` header that already holds `AddCatalogueColumns`, as inline functions. The builder becomes `AddSubreportTemplate`, and `AddSubreportField` keeps its name. The header now needs `VFullReport.h` and `VReportList.h`. Here I bring them in with using-declarations inside `AddFullReportTemplates` rather than qualifying every call. I'm renaming the builder instead of keeping `AddSubreport` because the new name says that it produces a template in the list. Copying the helpers into the trail file would be simpler, but then the reference counting could drift between template sets, and a missed `AdjustRefCount` would let a template be released while a field still points at it.

The behaviour has to stay the same. The four sub-reports are checkpoints, heart rate zones, equipment and workouts. They keep their names, leading texts and column id lists, and they are inserted in the same order, so their ids and the serialized bytes should not change. `FindReportById` is dereferenced without a check, just as before, so callers must pass an id that was just inserted. A test should build the standard templates and pin down several things: each full report's sub-report field resolves to a template with the expected name and leading text, each template's ref count matches the number of fields that use it, and the output is unchanged apart from the new trail templates.